If saving the settings fails when Kelvorn's main window is closed, for example because a field does not convert or the settings folder cannot be written, the window refuses to close and the user is stuck. The entries are already saved, so the user should be able to choose to close anyway. Other code paths also need a way to close the window without any prompts.

Today closeEvent runs FormClose, which calls WriteSettings, inside Guarded. If that throws, failed stays true and the event is ignored. A broken settings write therefore leaves no way to quit short of killing the process. Because the entries are already saved, only the settings are at risk. The fix is to ask a Yes/No warning through MessageBox when the write fails and let the answer decide canClose. I keep Guarded so the user still sees the error first. Ignoring the failure without asking would hide lost settings, which is why I prefer the question.

Some callers, probably shutdown or automation paths, must close without any dialog. For them I add CloseWithoutQuestions. It sets a closingQuietly_ member that the header has to declare and initialise to false, and then calls close(). On that path FormClose runs inside a try that swallows Exception, and canClose is forced to true. Tests should check that a failed write followed by No keeps the window open, that Yes quits, and that the quiet close never prompts.